In the contribution chart, long option and criterion names are cut at their right end. Names that share a long opening, such as "Flat on Station Road, north" and "Flat on Station Road, south", then look the same. The chart should also show names the same way as the reports and the live verdict. The start and the end of each name should stay readable.

ContributionPainter reads the raw title field of each option and criterion. It uses that field when it measures legend items in legendItems(). It also uses it when it draws the option labels and legend text in paint(), where it elides with Qt::ElideRight. Two things follow. A long name loses its tail, which is often the part that tells two options apart. And the chart probably disagrees with the rest of the program about what a name is. The report and the verdict tooltip are moving to a name() accessor on the snapshot's option and criterion. That accessor probably gives a fallback text for an untitled entry, but I still need to check what it returns for an empty title. So I switch every read here to name() and change the elide mode to Qt::ElideMiddle. That matches how the status-bar verdict is now elided. The measuring in legendItems() has to use name() as well. Otherwise the width of an item would be worked out from one string while a different string is drawn in it.

I keep ElideMiddle rather than widening the label column. The label width and item widths are already clamped, with qMin(width, …) in the legend, so the layout stays the same. A test should pin down three things. A long name drawn in a narrow rect keeps both its start and its end with an ellipsis between them. An untitled option or criterion shows whatever name() returns. A short name is drawn unchanged.